Evaluating both forests at once is slower than it should be for large trees. When the tree has more than 90 vertices, the counts no longer fit in 64 bits and switch to 128-bit integers. In that case, running both forests side by side in a single pass ends up slower than evaluating each forest on its own. The results of `EvaluateBoth()` must stay exactly the same, and the 64-bit path for smaller trees should keep its current behaviour. The goal is just to make the large-tree case faster, since it is a hot path.

Right now `Evaluate()` and `EvaluateBoth()` each pick a count type from `tree_.vertexCount()`, using `std::uint64_t` up to `kLargestIn64Bits` (90) and `Int128` above that. Both then call `Pass<Count, Forests>()`, which always walks forests 0 through `Forests - 1`. That pass interleaves the forests: for every breadth-first position it loops over `f`, reading `removed_[f]` and `degree_[f]` and updating each forest's hosoya product and results. With 128-bit counts, carrying `kForests` forests' worth of free/matched counts and hosoya accumulators at once probably needs more registers than are available, so values spill. That likely explains why the fused 128-bit pass loses to separate passes.

The fix I want is to let a single-forest pass target any forest, not only forest 0. I'll give `Pass` an `int first` parameter and index `removed_[first + f]` and `degree_[first + f]`. Binding a `const Degrees&` once per iteration keeps the product line readable. `Evaluate()` passes 0, so it is unchanged. `EvaluateBoth()` keeps the fused `Pass<std::uint64_t, kForests>(0)` when the count fits in 64 bits. For `Int128` it returns `{Pass<Int128, 1>(0)[0], Pass<Int128, 1>(1)[0]}`. That hard-codes two forests, so it relies on `kForests` being 2, which I should check; a `static_assert` may be worth adding. I'm not adding a runtime loop over forests, because the fused path is still the faster choice for 64-bit counts. The header declaration and its comment also need to change, describing the range `first` to `first + Forests - 1`.

Any per-forest state inside `Pass` that is indexed by `f` rather than `first + f` has to stay local to the pass, such as `at[f]`, `results[f]` and `hosoya[f]`. I still need to check that every read of a per-forest member goes through `first`. A test should check that `EvaluateBoth()` matches two separate single-forest results for trees just below and just above 90 vertices. Above 90, it should especially confirm that forest 1 uses its own removed edges and degrees and does not silently reuse forest 0's.